`fpack c` moves an archive into place only once it is finished, yet a finished archive file is not reliably on the disk at that point. After a crash or power loss, the name could point at an archive whose data never reached the disk. Once the writer finishes an archive file, all of its data should be flushed, with the flush as the very last thing done to the file.

The writer creates the archive file, writes records into it and completes it in `Finish`. Going by the byte-for-byte test, a record's size field is patched only once its content is known. The last write may therefore land anywhere in the file, not just at its end. Nothing I can rely on flushes the handle after that, so a caller that puts the finished archive in place can end up with a complete name over incomplete data. I want the flush inside the writer rather than in `fpack c`. The writer owns the handle and knows which write is the last one, and a caller flushing on its own could miss late patches or would need to reopen the file. If the flush fails, `Finish` should probably report failure, so the archive is never treated as finished.

The test should pin the order of disk operations, not timing. Through `SetDiskCallHook` it records every call while one file is added and the archive is finished. It checks that creation comes first, the final write is second to last, and the flush is last. The hook takes a captureless lambda, so the calls go into a static vector that is cleared first. The hook's callback now carries a trailing `DWORD`, so this lambda and the existing ones elsewhere have to match that signature. The test needs the file layer header for the hook, runs in its own scratch folder, unhooks before asserting, and removes the folder afterwards.